A RecordSet currently accepts writes as soon as it is created. If the caller never calls set_update_options, the set edits, inserts, posts and deletes across the whole table and ignores the user's data scope. A set should refuse every write until its write scope has been stated. Sets whose rows no user's scope governs, such as the user's own settings row and the accounts in the user administration, need a way to say so. Then a forgotten setup fails closed instead of writing everything.

Today setWriteScope with an empty column means every row may be written, and that empty column is also the default. So a RecordSet nobody configured looks exactly like one that was deliberately left unscoped. I will add a flag, m_writeScopeGiven, that starts false and that setWriteScope sets. isReadOnly will also report true while the flag is false. A private refuseWithoutScope helper will make edit, insert, post and delete fail with a reason in the error while no scope was given. I am not turning the empty column into the refusal itself, because the user settings dialog and the user admin window really do need to write unscoped rows. For those cases, allowWritesWithoutUserScope states the intent explicitly.

The catch is that every existing caller that writes without going through set_update_options now breaks. That includes these form-binding tests: the controls test, the empty-set append, the date picker and setFieldAndStamp. The grid, concurrency and worker tests break too. Each of them needs the explicit opt-in. A new test should pin down two things. An unconfigured set must refuse append and post and report itself read-only. After the opt-in, the same set must write.